The test helper that answers each element of a slide automatically assumes every pole-zero designer promises no points and just drops a pair of zeros on it. Pole-zero plots can now carry a target filter that they score against. A slide with such a target cannot be answered by the helper, so whole-slide tests would see it score nothing. The helper should place the target's roots and expect full points.

Today the fixture's Answer clicks a notch filter onto its solution. For any CPoleZeroPlot it asserts GetMaxPoints is 0 and left-clicks a pair of zeros near the top of the circle, then checks that the output changed. That held while designers never scored. A designer that now has a target promises its points, so that assertion fails. Clicking arbitrary zeros also would not earn the points. I'm splitting the branch on HasTarget and keeping the old path unchanged for designers without one.

With a target, I want the helper to answer the way a player would, through the widget and not through internals. So I take TargetRoots for zeros and then poles, and map each root to a pixel. The x pixel is the centre's x plus the real part times GetRadius. The y pixel is the centre's y minus the imaginary part times the radius. I round with std::lround. A left click places a zero and a right click places a pole. Then GetPoints must equal GetMaxPoints. Rounding can move a root up to half a pixel off. That should be fine, because scoring is by a tolerance in dB, and the target tests accept a pole at 0.78 for 0.8. Roots on the axis fall within the catch radius, so they should still snap onto it.